Every analysis model that owns a ProcessingChain has to hand-write the same six connections to forward the chain's signals as its own. ReflectionAnalysisModel and ZulAnalysis both do this. The copies can drift apart, and a new owner can easily forget one. The forwarding should be defined once and shared.

Right now the ReflectionAnalysisModel constructor connects six ProcessingChain signals, one by one, to its own signals of the same names: samplesChanged, functionsChanged, currentStepChanged, startProcess, processing and endProcess. ZulAnalysis repeats the identical block with its own class name. The only thing that differs between the copies is the receiving class. A signal added to the chain later would have to be wired into every owner by hand.

I'll give ProcessingChain a template member, relaySignalsTo, that takes the owner as a pointer to its own type and makes the six connections against that type's signals. Both constructors then make a single call. I prefer a template over a common base class because it asks nothing of the owners' inheritance. The only requirement is that each owner declares signals with matching names, and if one doesn't, the build fails. Each connection stays a direct signal-to-signal link with the default connection type, as before, and the call sits at the same point in the constructors. A test should check that each chain signal still reaches the owner exactly once, with its arguments intact. Other owners of a ProcessingChain probably deserve a look for the same duplicated block.